Save As never writes over an existing file, but it doesn't say so until too late. If the user picks a name that already exists, the save dialog may ask whether to replace it. If they agree, the app closes every open document and only then fails with a bare "Could not copy the database file" message, with no reason. Picking the open file itself silently does nothing. Save As should refuse any existing name up front, explain that it only makes new files, and let the user choose again. When a copy really fails, the message should say why.

Today OnSaveAs asks GetFileName for a target. It returns quietly when the target is empty or when SameFile decides it is the open database, by comparing canonical paths when both exist and absolute paths otherwise. For any other name it ends the open transaction, closes all documents, clears the workspace and runs CopyDatabaseAside. That runs CopyDatabaseFile on its own thread, which never writes over an existing target. CopyDatabaseAside reduces the result to a bool, `error == 0`, so a failure only reports that the copy could not be made.

The root problem is that the refusal to overwrite sits at the bottom of the stack, while the dialog above it probably still offers to replace an existing file. A user who confirms a replacement then watches their datasheets close, gets a generic error, and the original reopens. Nothing useful happened and the message contradicts the question they just answered. The self-copy case is only a special case of the same rule: the open file exists, so it is an existing name too.

I will set request.confirmOverwrite to false so the dialog asks nothing about existing names, and check the name myself. In a loop, an empty result returns. If platform::PathExists reports the name is taken, I show a warning with its own caption and call the dialog again, starting at the rejected path. Only a free name leaves the loop. That makes SameFile unnecessary, and with it the canonical-path comparison. It also means nothing is closed or cleared for a name that will be refused, because the check runs before EndOpenTransaction. The file could still appear between the check and the copy. CopyDatabaseFile still refuses in that case, and the error path covers it.

For that error path, CopyDatabaseAside returns the errno value itself, 0 on success. STR_SAVE_AS_FAILED gains a second placeholder filled by platform::ErrorText. The new strings are STR_SAVE_AS_FILE_EXISTS, which says Save As makes new files only, and STR_SAVE_AS_CAPTION. They go in the strings header. The file includes platform/files.h and platform/filebeside.h for the helpers.

The existing Workbench test expects the old message text for a missing folder and for a taken name, and includes an onto-itself case. It needs rewriting. The missing-folder case should check that the message carries the reason, that the caption is Error, and that the original stays open. A taken name, including the open file, should give the warning and ask again without closing anything. The test's file handler can return a free name or an empty one on the second call, so the test confirms that the loop moves on or ends.